The enum helper templates in the RuzezeRev namespace (allCases, rawValue, displayName, defaultValue, hashValue) are written as one-line function bodies. This clashes with the brace and line-length style used elsewhere in the codebase. Bring these definitions into line with the project's formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now allCases, rawValue, displayName, defaultValue and hashValue each put the whole body on the signature line inside braces. The rest of the project is being brought under one formatting style. That style breaks short function bodies onto their own lines and wraps long expressions at a fixed column. These one-liners are the only thing in this header that breaks the style. This is purely a layout change: each template keeps its concept constraint (DisplayNamedEnum or DefaultingEnum), its return type, its constexpr marking where it has one (hashValue has none) and its single return statement.

I am not going to restructure anything, for example by merging the helpers into EnumTraits or dropping constexpr. Reformatting alone keeps the change reviewable and keeps semantics unchanged. Other files are getting the same whitespace-only treatment, such as the parseIssues signature and the heldBytes sums, so the change is spread across the codebase and not tied to this header. No new test is needed. The existing enum round-trip and hashing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further changes.